The scripted day-in-the-life run opens each list and goes straight to searching. It never checks jumping to the end and back to the start of a freshly opened list after a row has been clicked. Those keyboard paths should be exercised on every list so regressions in them show up.

Inside giornata, for each list, the inLista callback calls primaSchermata and takes the dataset. Then, only when l.cerca is set, it runs a search and clears it. Ctrl+End and Ctrl+Home on a fresh list are never driven. I suspect the grid's current row and the dataset cursor can drift apart when the user clicks a row and then jumps. I add two steps before the search so every list covers this, not only the searchable ones.

For the first step I set the current index in DBGrid1's selection model to row 1 with ClearAndSelect and Rows, which stands in for a click. Then I send Qt::Key_End through tasto. I guard on rowCount() > 1 so lists with one row, or none, still just get the key press. The second step sends Qt::Key_Home. I'm assuming tasto applies the Ctrl modifier, which the step labels imply, but that needs checking. Each step should confirm the jump happens without a crash or stale cursor, whatever row is selected.